The fuzzer's parse-twice consistency check can report a mismatch when the parsed transform contains NaN. NaN never compares equal to itself, so identical results look different. The check should treat bit-identical transforms as equal, NaN included, so the fuzzer stops flagging false failures.

The fuzz harness parses the same text into two params objects. It checks that the return code, error position and error context match, then compares the two transforms with operator==. If the input produces a NaN component, for example through overflow arithmetic or a literal, that comparison is false even though both parses gave the same result. TL_FUZZ_CHECK then fires on a non-bug. I want a bitwise comparison, so I copy both transforms into locals and memcmp them over sizeof(Transform). That makes a NaN equal to itself, and it is the determinism property the check is really after.

The cost is strictness. Signed zeros now count as different, and any padding bytes in Transform take part in the comparison. Both are probably fine here, but Transform's layout still needs a look to confirm it has no padding. The file also needs <cstring> for std::memcmp, and I should check that it is already included. A useful regression input is one that parses to a NaN component.